The player page lacks several basic things people expect from a video player. F11 does nothing, the arrow keys don't change the volume, and M doesn't mute. Clicking on the seek bar only moves it a page step instead of jumping to the clicked point. Nothing shows which video is playing. When a file ends without a queue, the player just sits there. Wanted: these keys work from the picture and from the bar. A click on the seek bar seeks to that spot and can be dragged from there. The title shows over the picture and in the window title, and a Replay shows at the end. In full screen, the floating bar sits bottom-centre on the right screen.

Today the player test file covers the full-screen fade of the toolbar and some transport behaviour. It runs through QTEST_MAIN, which gives one offscreen screen. The behaviour I'm adding lives in the page, the transport and the seek slider. This file is where it gets pinned down, so I'm writing tests for each piece alongside the code.

For keys, the transport gains stepVolume and toggleMute. The page emits volumeStepRequested and muteToggleRequested. The test needs to send keys both to the video widget and to a toolbar button such as fullButton, because focus can sit on either. I'll check several things:
- Up raises the volume by PlayerTransport::VolumeStepPercent and the volume slider follows.
- Two Downs go below the start.
- Up from 0.98 stops at 100, which is the qBound clamp in stepVolume.
- M toggles mute, and a volume key clears mute.
- F11 enters full screen, where the keys must still reach the page from the floating bar, and F11 again leaves it so the player is no longer a window.
- Ctrl+Up leaves the volume alone, so modified keys stay free for others.

For the seek bar, QSlider's default press only page-steps. SeekSlider's mousePressEvent computes the value under the mouse, sets the slider position and seeks, then hands the press on so the handle is already under the cursor and a drag continues. I'm exposing a valueAt helper based on the style's groove and handle rects. The test uses it to find x positions for a share of the maximum, rather than guessing pixel geometry that varies by style. Cases are three quarters, near the start, and click-then-drag on a 40-second clip. For the drag I send a raw QMouseEvent move with the left button held, since QTest::mouseMove doesn't carry buttons. The position check has a tolerance of 1500 ms, because seeking is keyframe-bound. After release the slider must not be down.

The full-screen bar needs more than one screen to mean anything. So I replace QTEST_MAIN with a main that writes a temporary offscreen config describing two screens of different sizes side by side. I set QT_QPA_PLATFORM to use it, but only when the platform is offscreen or unset, so a real display run isn't overridden. The data rows come from the screens list. For each screen I move the window there and enter full screen. Then I check the bar is horizontally centred within a pixel and placed at six sevenths of the height, capped so it fits. It must be below the middle and no wider than the area. I then resize the window as a late window manager would and check the placement again.

For the title, the transport marks a title as pending on openFile. On the first PlayingState it shows the title overlay and emits nowPlaying with the tagged title, falling back to the base name. The test checks the signal, the caption's text and the page's window title. It checks the caption's top-left lies over the picture and that the caption hides after VideoOverlay::CaptionMs. At EndOfMedia with an empty queue, the transport shows the end overlay and emits ended. The test waits for ended, checks the Replay button and that nowPlaying didn't fire a second time, and clicks Replay. Playback must restart near the start with the overlay hidden.

Finally, with a queued file, the next file must follow without the end overlay or ended. The caption should update to the new base name.